A keeper that takes over from one that ended early has to open the session log again. If the log's disk stops answering, that open can hang before any of the child's output is read. The child then stalls on a full pipe. The child's output should keep being drained while the log is still being opened.

Today the relay gets a log descriptor that is already open, kept in `RelayState::log_fd`, and `write_log` on the writer thread writes to it. So whoever reopens the log has to do it before the relay runs. A hanging open then holds up the reader too, and the pipe fills. I'll let the caller hand `OutputRelay` a callable through `open_log_first`, to be set before start. The writer calls it in `write_log` right after `keep_end_signals_off_this_thread()`, and stores the result in `state->log_fd` under the mutex. The reader thread never waits on the disk. Opening the log on a separate thread of its own would add more coordination for no gain, since the writer waits for the log anyway.

The caller needs the descriptor back afterwards, so I'm adding a locked `log_fd()` accessor. After `wait_written`, the keeper rebuilds its `SessionLog` from it when its own fd is negative. The open may fail and return -1. The writer's existing handling of a missing log probably covers that, but it still needs a look. A test should use a slow or blocking open and pin down three things: the child's output is still read, everything reaches the log once it is open, and `log_fd()` reports the opened descriptor after writing finishes.